A stack page request that asks for no emission line still gets line-related columns in its result table, probably left empty. When no line is requested, the table should end at the error column and carry no fields for lines at all.

When the request is read, `lines_` is always resized to one entry per requested energy, whether or not `request.lines` holds anything. The code that builds the table probably decides whether to emit line columns from whether `lines_` is non-empty. So a plain request with only layers, substrate, energy and angles ends up with line fields that nothing fills. I could filter the columns later when the table is built, but the cleaner cause is the unconditional resize. I'll resize only when `request.lines` is non-empty, so `lines_` stays empty and means "no line" to everything downstream. I still need to check that nothing else indexes `lines_` per energy without first checking its size.

The existing test in PageStackTest already builds a plain request. I'll keep its `signal_A` values exactly as they are and also assert that the last column is "error".